When a laboratory database stores RESULTS.RESULT as a numeric column, the composed HL7 result message does not write the value in the station's configured regional format. With a decimal comma configured, 12.5 should go out as "12,5", and a whole number such as 74 should stay "74". Results kept in a text column must stay exactly as stored. This matters because receivers expect the configured regional decimal separator.

In ComposeResultMessage each OBX line takes its value from row.text(u"RESULT") and row.text(u"INTERPRETATION"), escaped with EscapeHl7. That is fine when the columns hold text. When an existing database declares RESULT as NUMERIC, the query returns a number, and the generic text conversion probably ignores the station's configured decimal separator. I would rather not fix this in SQL with a cast or a REPLACE: that differs between SQLite and Postgres and would also touch genuine text values. The better place is the Row value itself. I take row.value() and pass it through NullToText from core/Values.h together with ctx.regional(). I fetch the RegionalFormat once before the loop, not once per row. I also send INTERPRETATION through the same conversion so both fields are handled alike. Escaping still happens afterwards.

Tests should run on both engines. They should recreate RESULTS with a NUMERIC(10, 2) RESULT column and check field 5 of the first OBX in four cases: a fraction with a comma separator, a whole number, a value under a point separator, and a text column holding "12.5" that must pass through unchanged.